Painting a page rebuilds the fast pixel transforms of both axes for every pass a point graph makes over its hits, even when the axes have not changed. The axes are the same from pass to pass, so this repeats work. Each graph should build these transforms once and reuse them while its axes stay the same. This matters more now that the record loop is split into cache-sized pieces, with several passes run per graph.

Today each pass builds a PassContext, and the PassContext constructs its own AxisPixels for X and Y from XAxis/PlotLeft and YAxis/PlotBottom. With the page now running several pass kinds per graph over the records in pieces, that construction happens once per pass. I want TZTGraph to own the transforms. XPixels() and YPixels() are const accessors that lazily build the AxisPixels and rebuild it whenever Matches() reports that the axis, the origin or the direction has changed. Because the accessors are const and are called through a const TZTGraph&, the members are mutable unique_ptrs. The header needs <memory> and AxisPixels.h.

PassContext then holds const references instead of copies. That is sound only while the graph outlives the pass, and that has to be checked. A rebuild during a pass would leave a dangling reference, so the axes must not change mid-paint. A graph is handled by one thread within a share, so the lazy cache is probably not raced, but that needs a look too. A test should check that a changed axis range or layout produces fresh pixels, and that repeated calls return the same object.